If m1FyrEst gets SIGINT or SIGTERM during start-up, before its event loop runs, the signal's default action kills it silently. It writes no INFO line, no end reaches the online database, and the exit status is not 0. A signal during start-up should end the program exactly as one during its run does.

Today the application library installs its ending-signal handler only inside the first Run, through TakeEndingSignals. Everything main does before that, such as naming library threads, reading the config and setting up the log, runs with the signals' default actions. A Ctrl-C in that window ends the process without a word. The library now offers CatchEndingSignals, which installs the handler once, and a signal caught before the first Run waits in the pipe until that Run's loop starts. So in the estimator's main I call kop::CatchEndingSignals first thing, before NameLibraryThreads and before anything else that takes time, and include koprt/application.hpp for it. The controller gets the same call. I could install handlers locally in main, but that would duplicate the pipe logic and could lose a signal between them and Run.

The header comment on exit codes should say that a signal during start-up also ends the program with 0 and an INFO line. A test should send each start-up signal at two points, before the log is set up (the config file opened) and after it (the log properties read). It should check for status 0, the "Ending on" INFO line, state Exiting, health UNKNOWN, the reason naming the cause, and a quality that is not true.